Setup should not be turned away just because another program has the lock file in the Windows folder open to read its attributes. Anyone who can list the Windows folder can do that. Today the lock file goes away when the run that held it ends. On Windows, such a handle can leave that file pending deletion and stop every later setup. The lock file may stay behind; only a run that really holds it should count.

The test in the one-setup-at-a-time suite already covers three things. A mutex named like the old global run mutex does not block setup. A leftover empty qupsetup.lock in the Windows folder does not block it either. And after a run, the test expects that file to be gone, "the lock goes with the run that held it". That expectation points to a lock file that is probably opened to be deleted on close. On Windows, a deleted file that someone else still holds open lingers as "delete pending", and no new run can open it. A handle with only FILE_READ_ATTRIBUTES is enough to hold it that way. So a lock that lasts, and is held by how it is opened rather than by existing, fits better than one that vanishes. The lock code itself, probably behind RunLock, still needs a look for how it opens and releases the file.

Wine cannot show the delete-pending state, so the test pins down what it can. It opens a handle to the leftover lock with FILE_READ_ATTRIBUTES and share read, write and delete. It asserts the handle is valid, then expects the run to succeed and install its file. The check that the lock file is removed has to go, because lasting is now intended. The handle is closed at the end, next to the mutex, and the comment explains the Windows case the test guards.